When the network picture is too large for the report's page limit, the report prints only a band of it around the critical path. That hides most of the network. I want the whole network instead, reduced to a single page as an overview, with a caption that says so.

Today networkPlans tiles the whole picture into pages. When there are more than kMaxSheets of them, it swaps the tiles for criticalBand, a single row of sheets centred on layout.criticalY, and marks the sheet as Shown::CriticalPart. Only if that band still needs too many sheets does it fall back to one reduced picture. On a tall network the band shows the critical line and its neighbours and drops everything else, so the reader loses the overall shape. I am removing criticalBand and the CriticalPart step. Any network over the limit then goes straight to the single reduced page.

The reduced page has to stay readable and cheap to paint. So the painting code now skips text that is too small on the device, and it only draws the time axis over the exposed area and a small margin past it. In the test data, the tall 200-event row should now expect Shown::Reduced and the caption "qui è riportato ridotto a una sola pagina, come quadro d'insieme;", and the row is renamed to match. The test method's name still speaks of the critical part, so that probably needs a look too.